When F2 or F3 grabs the screen, the program's own windows are still showing, so the picture can contain the program's own answer list. A read then answers from the program's own text instead of the question underneath. The screen answer should grab the desktop with the program's windows out of the way, or at least out of the region being read, and show them again straight after the grab. A recognition that yields no text, or only whitespace and line breaks, should also be reported as a read that gave nothing rather than as a plain status message.

Today `Grab()` calls `capture_->GrabScreen()` synchronously and hands the image on. F2 builds the `RegionOverlay` from it, and F3 passes it straight to `Recognise`. Nothing hides our own windows first, so any region that overlaps the main window reads our own list back. `Recognise` also sets `busy_` itself, so there is a gap: the grab happens before busy is set.

Hiding windows is not instant. The window system needs time to repaint what a hidden window covered, so the grab has to wait. A fixed delay of about 200 ms with `QTimer::singleShot` is simple. On a busy machine it is enough, and it avoids relying on platform repaint signals. That makes the grab asynchronous. I am replacing `Grab()` with `GrabThen(region, use)`, which takes a continuation. I want the windows shown again as soon as the picture is taken, before recognition. So the hiding lives in a shared object, presumably a `HiddenWindows` from a new own-windows helper, and its reset restores the windows. It is held in a `shared_ptr` so the lambda can release it right after `GrabScreen`. If nothing needed hiding, `Empty()` lets me grab at once and skip the delay.

For F3 I only need to clear the windows that overlap the remembered region. That region is in captured-picture device pixels on the primary screen, while windows are placed in logical desktop coordinates. So I divide by `devicePixelRatio`, align outward with `toAlignedRect`, and translate by the screen's geometry origin. I fall back to the raw rect if there is no primary screen. F2 passes no region, which means hide everything, since the user may drag anywhere.

Because the grab is now deferred, `busy_` must cover the whole span from grab start to recognition end, or the grab alone for F2. Setting it in `GrabThen` and dropping it from `Recognise` closes the gap. Every exit must clear it: the failed grab does, F2's continuation does before the overlay is shown, and `Finish` does. The overlay's drag callback now sets `busy_` itself before calling `Recognise`, and when busy it still remembers the region but skips the recognition. `ChooseRegion` and `CaptureRegion` both return early while busy. The availability check moves up front with `capture_->Available()`, so an unusable session is reported without hiding anything. I am splitting the overlay construction into `ShowOverlay` so the continuation stays small.

Separately, `Finish` should report missing recognition data and empty results through a new `unread` report rather than `status`. That lets the window handle "a read gave no text" distinctly. Whitespace detection should include `\r\n`, since recognisers commonly emit line breaks alone. `Reports` gains the `unread` field. Whoever builds the reports, probably the main window, needs a look to wire it.

Tests have to change because the grab is no longer synchronous. I am moving the fixture into a shared answer fixture. Its supplied capture records whether the window was visible at each grab, so a test can pin down that the window was hidden during the grab and visible again afterwards. `WaitForAnswer` must wait across the grab delay. `Drag` must wait for the overlay to appear. Tests should also check that F3 pressed while busy is dropped, that an unavailable capture reports and leaves `Busy()` false, and that a whitespace-or-newline result goes through `unread`.